The note-scale ternary in the highscore screen is wrapped over three lines in a style that differs from the project's formatter output. The line should be reformatted to match the house style so the formatting check passes and future edits don't create noise. Behaviour must not change.

In DrawHighscoreScreen, noteScale is SmallText when noteWidth is at most NoteWidth. Otherwise it is SmallText shrunk by the ratio NoteWidth over noteWidth, so a long refusal line still fits on the screen. The expression works. It is just laid out with the condition on the assignment line and its two branches on separate continuation lines. The project's formatter probably keeps the whole expression on one line after the assignment break, because it fits within the column limit. This is purely a layout fix. I'll let the formatter's preferred shape stand rather than hand-tune it, so the file stays stable under the next format run.

Nothing semantic moves. The comparison stays less-than-or-equal and the casts stay float. The call to DrawCentredText with WatchLineRow * SmallText / noteScale is untouched. No tests are needed beyond what already covers the note scaling. The only thing worth pinning is that the formatting check comes out clean for this file, and other files may need the same pass.